The media info report only reads MP3, WAV and CD audio itself. Musepack, AAC, AC3, Monkey's Audio, FLAC and Ogg/OGM files all go to the media detector. That leaves them with thin or missing details: no tag title or artist, no bits per sample, no compression ratio, no profile or stream version. Raw AAC streams are not recognised at all. AC3 is spotted by a two-byte sync word alone. WMA files show no title or artist. The report should describe these formats from their own headers and tags, the way it already does for MP3.

At present, RetreiveInfo dispatches on the string from GetFileFormat. Only MP3, WAV and CDA get their own Fill routine. Every other format sets handled to false and drops into UseMediaDet, and a comment there says the readers for Musepack, AAC, AC3, APE, FLAC and Ogg are not built yet. Those readers are now available as stream info classes: vtMPCTag, vtAACTag, vtAC3, vtMonkey, vtFLACTag, vtOggTag and vtWMATag. So the need is to wire them in and drop the fallback for these formats.

Detection needs two fixes first. GetFileFormat calls a file AC3 when byte 0 is 0x0B and byte 1 is 0x77. Any file that happens to begin with those bytes gets misfiled. Asking vtAC3 whether the stream is Valid is stricter, and it uses the same parser that will fill the report. AAC has no check at all. I'll add one after the MP3 check, at the same start offset. It matches an "ADIF" header, or an ADTS sync: 0xFF, then a second byte whose top nibble is F and whose layer bits are 00, which the mask 0xF6 against 0xF0 expresses. It comes after the MP3 test, though real MPEG audio frames, which have non-zero layer bits, would fail the mask either way.

For the Fill routines I'll follow FillMP3's shape. Each builds one TAudioStream with a format tag, duration, bitrate, sample rate and channels, and most then set title and artist and add comments. MPC, AAC and APE files can each carry ID3v1, ID3v2 and APE tags, so I'll share that logic in a TakeTags helper. Later tags win over earlier ones, and each present tag gets a "+" comment. The suffix argument keeps MPC's existing wording of "ID3v1 Tag" apart from the plain form. APE, AAC and AC3 clear the title and artist first, so a stale default cannot survive when no tag is found. FLAC and Ogg only overwrite when their comment block is present, and FLAC also skips empty fields.

FillMP3 already asks the engine for the playing file's length when its own duration is zero, rounding to whole 10,000-tick units. Ogg needs the same fallback, so I'll pull that into EngineDuration and call it from both. Some formats report seconds as floating point, so they go through SecondsTo100ns. APE's bitrate gets divided by 1000 and rounded. I should check that vtMonkey.BitRate really is in bits per second. The APE file version is printed as digits of Version/10 split after the first digit. That assumes at least two digits, which probably holds for real APE versions, but it's worth a glance.

WMA stays with the media detector. The detector gives no tags, though. When the audio format tag is 0x0160 or 0x0161, I'll read vtWMATag and take its title and artist if either is non-empty. Then I continue, so whatever follows in that loop iteration is skipped for that stream. I should confirm that skipping the rest of the iteration is right here.

The header needs declarations for the six Fill routines, TakeTags and EngineDuration, and the source needs the stream info include. Tests should cover several cases. A file starting with 0B 77 but no valid AC3 frames must not be reported as AC3. An ADTS file must come out as AAC, an ADIF file too, and an MP3 must still come out as MP3. An MPC file with both ID3v2 and APE tags should take the APE title and show suffixed comments. An Ogg file whose own duration is zero should take the engine length only when it is the file playing. A FLAC file with an empty artist field must keep the previous artist.